The command-line tool has no way to judge how the Tipp-Center's tip methods would have fared on past draws. Users want a `backtest` command that replays each method over the whole draw file and reports stake, winnings, balance and return per method.

The command table in Commands() pairs each CLI name with a usage string, a German description and a handler pointer. Today "tips" is the last entry, and it only builds tip rows. Nothing replays those methods against the history. The GUI is also getting a "Methoden im Rückblick" window, so the CLI should offer the same evaluation for scripted use.

I'll add a "backtest" entry right after "tips", pointing at a new RunBacktest. I'll declare it in the header next to RunTips so the table can take its address. The usage text should list the options the handler will parse: --draws, --type, --window, --play, --stake and --seed. The description should say what comes out: Einsatz, Gewinn, Bilanz and Rückfluss for each method. A test should check that "backtest" shows up in the command list with that usage. It should also check that a seeded run over a small draw file gives repeatable per-method totals.